The tests for closing the main window, including closing it while the help window is open, sit in the main-window UI tests. They run the whole program in a child process through a runner of their own there. They belong with the whole-run scenarios, so that all start-up and shut-down behaviour is checked in one place, the same way.

Right now the main-window test file has its own RunProgramDrivenBy. It polls with a QTimer for the About window, drives the program once that window is shown, and kills a hang with std::_Exit(4). A local Require ends the child with status 3 when an expectation fails. There are two EXPECT_EXIT tests that expect status zero, one of them with help open. This repeats what the scenario table in the startup tests already does: each scenario has a setup, a wait condition such as AboutIsUp, a drive step, and expected results. So I'm moving the help-open case into kScenarios as a scenario with no setup, waiting on AboutIsUp, and expecting 0 and 0.

Its drive step presses Space in the About window, which must bring up ControlWnd. It then clicks HelpCanvas, which must show helpWnd, and closes the main top-level. It uses that file's OpenWindow and Fail helpers. I still need to check that the table already has a plain close-the-main-window scenario, so the first removed test keeps its coverage. The old header comment then has to say that closing is tested on whole runs. The now-unused includes go too: QTimer, cstdio, functional, startup.h, AboutWnd.h and helpWnd.h.